Appending one piece to a string variable, as in `s = s & x`, is the most common way scripts build text in a loop, and it goes through the same machinery as long chains like `s = s & a & b & c`. That means each one-piece append pays for a list of pieces and a list of their values, and looks up the variable's cell again even though the caller has just found it. The single-piece append should be as cheap as possible and still extend the string in place when nothing changed it meanwhile.

Today, when ExecGeneric sees an assignment whose value appends to the same name, it fetches the cell with VarCell, checks it holds a string, and calls AppendPieces. AppendPieces then walks the concat chain into a vector of piece expressions, reverses it, reads the cell again through VarCell to snapshot the old value, and evaluates every piece into a second vector. For a chain of one piece this is pure overhead. I'll pass the already-fetched cell's value in as a const Variant& s, so the snapshot comes from that instead of a second lookup, and the declaration in the class header changes to match.

Then, when top->lhs is itself a Name, the chain has exactly one piece and I can handle it directly. I copy s into old and remember its string pointer in was. Then I evaluate rhs, which may run arbitrary code, and look up the cell again, because evaluating can move or replace it. If x isn't an object, the cell still holds a string, and that string is still the one I snapshotted, I drop my copy first (so the string isn't shared and can grow in place) and call ConcatAssign. Otherwise I fall back to OpConcat(old, x) and AssignCell on a freshly fetched cell, which keeps the "operators read s before any piece runs" meaning intact even if rhs reassigned s.

I keep the general path for longer chains rather than rewriting it. I also don't try to skip the copy of s: the snapshot must be taken before rhs runs. Tests should check `s = s & f()` where f reassigns s (the result must use the old s), where the piece is an object (the fallback path must run), and a loop of plain appends for the expected result.